Playback through the resampler has no guarantee of clean, flat sound across common setups. The filter is picked from the playback ratio alone, so the track's own sample rate has no say. Tracks at 8, 48 or 96 kHz on a host at another rate, at any pitch setting, should be covered too. Every tone the track and host can both hold, up to 20 kHz at 44.1 kHz or the same share of another rate, should come out within 0.1 dB of a 1 kHz tone. Nothing else should come out louder than 90 dB below the tone. Reverse play at exactly normal speed from a whole frame should give the frames themselves, as forward play already does.

Today `read` has one shortcut: at a ratio of exactly 1 from a whole frame it copies the frames. Otherwise it asks `ResamplingKernel::forRatio(ratio)` for a kernel, gathers the rows it needs through `fetch`, and then, for each output value, works out the fractional position, the row index and the fraction. It calls `kernel.apply` once per value and writes or adds the result. The only spur test checks one 5 kHz tone at two host and pitch pairs, so it says nothing about flatness or about track rates other than 44.1 kHz.

The choice of kernel is where the problem lies. A ratio alone does not say where the passband must end. The same ratio means a different top frequency for an 8 kHz track than for a 96 kHz one, and what must stay flat is a share of the track's rate and of the host's rate. So the kernel has to be chosen from the ratio and the track rate together. `read` gains a `trackRate` argument that it passes to `forRatio`, and the callers pass theirs: `WavSource` passes `format.sampleRate` and `MpegSource` passes its `sampleRate`.

Designing kernels to that standard is costly, so it should happen off the audio thread. `Deck` will prepare kernels for the track rate over the whole pitch range, on opening a track and in the opener loop so that a host rate change is picked up within one wait. I hand the whole run of output values to the kernel through `applyRun` rather than keeping the per-value loop here. That way the kernel, which knows its own layout, can step through positions without a call per value. It is probably also the only way to afford a longer filter.

There are edge cases. Kernels now differ by rate as well as ratio, so `SampleWindow::reach` can no longer ask a ratio-specific kernel for its width. It has to reserve `ResamplingKernel::widest / 2` on each side, and the contract of `fetch` should say it is never asked for frames further out than that. A ratio of exactly -1 from a whole frame is worth a shortcut too: value j is frame `last - j`. I fetch each chunk ending at `last - done` and read the rows back to front, so reverse play at normal speed is bit-exact and skips the filter. `reach` still treats only ratio 1 as a copy, so at -1 it asks for a wider margin than the copy needs. That is harmless. Rows still bound each gathering, and the copy handles `replace` the same way.

The test should sweep tones from 1 to 20 kHz. It should cover track and host pairs such as 44.1 on 48, 48 on 44.1, 96 on 44.1, 8 on 48 and 44.1 on 44.1, at pitches of -32, -3, 0, 3 and 32 percent. It skips tones the track cannot hold or that land above the kept share of the host rate. For each case it checks a spur below -90 dB and a level within 0.1 dB of the 1 kHz level. The spur measure rebuilds its Kaiser window on every call, so it should cache the window per size to keep that many runs quick.